The shared PDO/assembly mapping tables live under the EDS writers' namespace and headers, but they belong to the CANopen and DeviceNet configuration pages. Whichever page loaded last fills them, and the EDS writers don't own them. The tables should sit with the pages so that ownership is clear and the EDS code no longer carries state it doesn't define.

Right now this DeviceNet assembly header includes "eds/map_tables.h" and re-exports eds::MapTables. It sizes kMaxAssemblyBytes from eds::kMapRecordEntries. Assembly and AssemblyTable hold references to eds::MapRecord and to std::array<eds::MapRecord, eds::kMapRecords>, and Analog() compares EntryKind against eds::kAnalogEntries. The CANopen PDO header, the assembly-map builder, the plan-state code and its test, and AppState all reach into the eds namespace the same way. The EDS writers' shared state header even forward-declares eds::MapTables. So the tables look as if the EDS files define them, when both pages actually write and read them.

I'm moving the header to "pages/map_tables.h" under namespace pages, and I'm not leaving an alias behind in eds. The point is to stop eds from naming the tables at all, and the compiler will then catch every user I miss. Here, the using-declaration of MapTables keeps devicenet::MapTables working for callers, and the constants and record type just change their qualifier. Elsewhere, the include lists get re-sorted, the forward declaration in the EDS state header goes away, and its comment points to the pages header. The behaviour must not change. The existing assembly and PDO tests, and the plan round-trip test, should keep passing after the rename, and they pin down record counts, entry kinds and lengths. Any EDS writer that still needs the tables probably has to include the pages header itself, and that still needs checking.